When a database engine operation fails and is passed to the error handler, the error reports the wrong location instead of the caller's line in the routine where the failure arose. Engine errors should point at the line that actually called for the report, so users and maintainers can trace them.

Today `report` takes a failed engine status, a kind and an optional operation name. It builds an `ErrorInfo`, records the OS code for ERRORCODE(), and calls `errorhdl::raise(e)`. Nothing about the caller reaches `raise`. So whatever line the handler shows belongs to `report` itself, or is missing, and not to the routine that hit the failure. Routines such as LEGGIFILECHK and CHK_FILEALLINEA are starting to declare themselves with ROUTINE, so the error can name its routine. The line is still the missing piece.

I'll give `report` a trailing `std::source_location` parameter that defaults to `current()`. The default is evaluated at each call site, so existing callers keep compiling and get their own line for free. `report` then forwards it to `raise`, which apparently accepts a location. A caller that is itself a helper, like `with_retry`, would still report its own line. That probably needs a look to decide whether it should pass its caller's location through. The declaration needs `<source_location>` included, and the definition gains the matching parameter without a default. A test should call `report` from a known line and check that the handler receives that line, not one inside `report`.